The wire benchmark's publisher-cores figure divides the publishing thread's CPU time, which includes warm-up and setup, by only the measured send span. This overstates how busy the publisher is. The figure should compare CPU and wall time over the same whole call. Relatedly, the sent rate counts refused sends as if they were sent, and a run that checks no target should fail rather than pass.

Today publish_wire records cpu_ns from thread_cpu_ns() taken before the warm-up and the 1 ms start delay. It records span_ns only from first_send to last_send. row_of then computes publisher_cores as publisher_cpu_s over the summed span_ns. The numerator covers the whole call and the denominator covers only the measured sends, so the ratio is inflated, most of all at low rates or short runs. Stretching the denominator or trimming the numerator by guesswork would be fragile. Instead I take a mono_ns() reading alongside cpu0, keep start as that reading plus 1 ms, and at the end store wall_ns as elapsed monotonic time over the same interval as cpu_ns.

PublishResult needs a wall_ns field. Totals accumulates it into publisher_wall_s, and row_of divides by it, guarding against zero. While I'm in row_of, sent_rate should count only t.sent, not failed sends. A test should pin that publisher_cores stays at or below about 1 for a single thread, and that an all-not-run target report returns nonzero.